Today only the USB settings page asks "Warning!" before applying changes while another application has the COM port open. Other property pages should ask the same open-port question and let the user cancel. To keep them consistent, every page should ask it the same way.

Today CNewUSBSettingsPage::OnApply does the whole check inline. It reads PortName from m_RegInfo and asks CPortUtil().m_CanOpenPort. When the port is busy, it shows IDS_PORT_OPEN_WARNING with caption "Warning!" and MB_YESNO | MB_ICONINFORMATION. On IDNO it reloads the bus settings, refills the controls and returns PSNRET_INVALID. Copying those lines into each page would let the text, caption or flags drift. So I am moving the question into a shared helper next to the context-help functions. It takes the page HWND and the CHVDeviceRegInfo, returns FALSE only on No, and is declared with a forward declaration of CHVDeviceRegInfo in the header. A device with no PortName value, or a port that can be opened, skips the question and returns TRUE, as the USB page does now. Each page keeps its own rollback on FALSE. The USB page drops its PortUtil include.

For tests, I am adding hold_port_open, which opens the device's COM port exclusively, and expect_port_open_question. That one asserts exactly one box with the loaded IDS_PORT_OPEN_WARNING text, caption "Warning!" and MB_YESNO | MB_ICONINFORMATION. Answering No should leave the stored settings unwritten. Separately, OnApply should keep the driver's policy when neither radio button is checked.